The drive-access controller currently owns the file dialog that asks the user to grant drive access, and its test hook for answering that dialog. Presenting that panel is a windowing concern, so it should live in the window layer. The flow tests still need to be able to answer the panel in place of a user.

Today VLDriveAccessController both decides when access is needed and presents the QFileDialog. Its static setNextPanelAnswer lets tests intercept the dialog, accept or reject it, and so steer the flow. That ties a non-UI controller to a widget. I'm moving the panel into a window-layer class, VLAccessPanel, which offers the same setNextPanelAnswer hook. VLContentWindowController installs it when it is constructed, so the controller probably just asks whatever panel is installed rather than holding a dialog itself. Dependency injection keeps the controller free of QFileDialog.

In the flow test I include VLAccessPanel.h and retarget the hook calls to VLAccessPanel::setNextPanelAnswer, both when arming the reject callback and when clearing it with an empty function. The test still needs to prove the panel appears only when expected, and that an alert appears exactly when sandboxed. I still need to check that the test sets up the window controller before the flow runs. Otherwise no panel would be installed and the panel flag would stay false even where panelShown expects true.